Several updater test files each carry their own copy of the same scaffolding. This file has a private helper that builds an old installation with the new release staged, applies the update and checks that the tree settled. Other suites repeat, word for word, a loop that finds the first call in a call log that moves a file onto the launcher. When the fixtures or the log format change, every copy has to be fixed by hand, and the copies can drift apart quietly. I want one shared version of each, used by every suite, with every test behaving exactly as it does now.

Right now the delete-pending tests in this file define their own `Prepared` struct. It takes a `test::ReleaseFixture`, makes a `game` directory under a `TempDir`, builds `UpdateArguments` with `test::ArgsFor`, installs the old release, pre-stages the new one and takes a snapshot of the tree. `Apply` calls `ApplyVerifiedUpdate` with the new manifest and envelope, turned into bytes by a local `Bytes` helper. `Settled` runs `test::CheckSettled` and reports which release is installed. Other transaction tests need the same prepared game, so this belongs in a shared header and not in one test file. I'll move it to a `test::Prepared` in `transaction_game.h`. The arguments sit on a game member `g`, so call sites read `p.g.args`, both for building `UpdatePaths` and in the recorder predicate that matches a move onto `p.g.args.launcher`. `p.Apply(error)` keeps its current form.

With the local struct gone, this file no longer needs `update_apply.h`, `transaction_fixture.h` or `update_state_files.h` directly. `Bytes` has no other users here, so it goes too. The new header probably pulls in what the shared type needs. I still need to check that nothing else in the file, such as `ApplyVerifiedUpdate`, `CheckSettled` or the state-file helpers, relies on those includes. I also need to check whether `Settled()` is still called somewhere here, because the shared type has to offer it with the same meaning. The `using test::Installed` stays, since the tests still compare against it.

The second duplication is the scan for the first move onto the launcher. Two sweeps have the same loop. It builds " " + target, checks that a line contains " move ", is longer than that suffix and ends with it. I'll put it next to `Contains` as `FirstMoveOnto`. It returns the 1-based call number of the first match, or 0 when none matches, so the existing `ASSERT_GT(..., 0u)` checks still make sense. Returning at the first match does the same as the old `&& crash_at == 0` and `&& from == 0` loop guards.

The subtle part is the offset. The interrupted-update sweep used `i + 1` as its crash point, so it takes the return value unchanged. The rollback sweep used `i + 2`, the call after the move, so it becomes `FirstMoveOnto(...) + 1`. That gives the same number. I'll keep the assertion on the raw result before adding one, because `from` would never be zero and a missing move would otherwise slip past the check. I considered returning a 0-based index and letting callers add their own offset, but then both callers would need an adjustment. A 1-based call number matches the "N call path" numbering of the log lines and keeps 0 free as the "not found" value.

No new tests are needed, since this only moves code. The existing sweeps and delete-pending tests are what has to hold. They should run the same number of cases, fail at the same call numbers and pass as before, for both the legacy and the v2 fixture and for both the installed and the rolled-back outcome.